The player's engine handling is scattered across the main window. Several loose flags track the engine, raw process pointers and hand-rolled quit and kill timers manage it, and the play button's look is set by hand in many places. As a result the button, the refresh polling, full screen and whether the machine may sleep can drift out of step with what the engine is really doing. The display should follow one playback state. The system should be kept awake only while playback is moving. The playback tests should be able to check all of this.

Today the window owns an engineProcess pointer plus the booleans playing and stopped. It starts, writes to and kills the process itself, and it flips the play icon and the playAction text in StartEngine, PausePlayback and elsewhere. I am moving the process into an EngineSession. It exposes a PlaybackState and signals when that state changes. PlaybackStateChanged then derives the button, the entry, the refresh timer, the power inhibitor and leaving full screen from that one value. I prefer this to patching each call site to keep the flags in sync, because those duplicated assignments are exactly what drifts. CloseDown no longer blocks in waitForFinished. It asks the session to stop with a grace period, quits at once if the state is already Idle, and otherwise waits for Idle with an upper time limit as a fallback.

The test helper has to follow. The engine, playing and stopped accessors now read through w.engine: the process pointer, isPlaying, and not isActive. I add accessors for the session, its state, whether keepAwake is active, and the refreshTimer, and include the PowerInhibitor header so the inhibiting check compiles. Tests should pin down a few cases. Starting or playing shows Pause. Paused shows Resume while the inhibitor is released and the timer is stopped. When the engine ends, the window returns to Idle, shows Play and leaves full screen.